The example programs, such as the report list demo, only render their form to a PNG and exit. They never open a real window. Users want to run each example interactively on screen when they ask for it, with a window title. The PNG output and the printed summary should stay as they are.

Right now main takes no arguments and builds a stack TForm. It drives it through a host driver, saves report_list.png, prints the row count, sort header and first selected row, and returns 0. To show the form live, the same form has to be the application's main form. A stack-local TForm isn't registered with Application(), so I create it through Application()->CreateForm into a pointer. I then bind a reference called form, so the rest of the body stays untouched. The return becomes a shared helper from show.h, ShowMainForm(argc, argv, "Report list"). It probably decides from argv, likely a --show flag, whether to run the window or just return.

That helper is used across every example. Each one gets the same edits. Dialogs owned by the form become heap objects, because the form now outlives main's scope. In the pickers example, a first argument of --show must not be taken as the output filename. A test should check that without the flag the PNG and the printed line still appear, and that the exit status is unchanged.